Today every caller that touches game lifecycle operations has to build and carry a wrapper hooks object around the play hooks. This includes selecting a player, deleting a custom game, starting a game and ending the running game. It is boilerplate in dialogs, tests, benchmarks and the CLI. Callers should only need the game context and, where play is involved, the play hooks.

In the player dialog, btnSelectClick passes app_.hooks into vis::SelectPlayer along with the context and the two trimmed player names. SelectPlayer's header takes a NewGameHooks& even though the only thing selecting a player needs is to end the running game. That hook is reachable as a plain function on the context, which is how the other dialogs now call EndGame(ctx) in place of app_.hooks.EndRunningGame(ctx). With SelectPlayer dropping the hooks parameter, this dialog no longer needs engine/engine_hooks.h at all.

I am not adding a shim that keeps accepting hooks. AppServices is now built from ctx, play and library, so app_.hooks probably stops existing. Every call site must move together: DeleteCustomGame loses its hooks argument, StartGame and StartCustomGame take app.play, and test fixtures drop their EngineHooks member. A test should pin down that selecting a different player still ends the running game under the player at opening and returns kChanged. It should also check that the same player is reported as unchanged and that kDeclined leaves chosen_ untouched.